When the user picks a folder in the Browse dialog and its name holds characters the ANSI code page cannot represent, the base folder is filled with a best-fit look-alike that names another or no folder. Such a folder should give an empty result instead.

Today BrowseForFolder calls SHBrowseForFolderA and SHGetPathFromIDListA into a char buffer. The ANSI path conversion substitutes unrepresentable characters, often with '?' or a best-fit lookalike. The returned CString then quietly names a different folder. Virtual folders already give an empty result because SHGetPathFromIDListA fails for them. I want the same outcome for a real folder whose path the code page cannot spell exactly.

I'll switch to BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW with a wchar_t buffer. I then convert through the same exact-conversion helper, AnsiPathFromWide, that the drop handler and ResolveShortcut now use. It leaves the folder empty when the round trip is lossy. I don't use the short-name fallback here, because the chosen folder is shown to the user as the base folder. The PIDL freeing stays as it is.

A test should cover three cases: an ordinary folder, which still comes back unchanged; a folder whose name is outside the code page, which gives an empty CString; and a virtual folder, which still gives an empty CString.